The buffered input stream reads long files ahead on a thread of its own. From the second buffer fill of a file of at least 1 MiB, it starts an I/O thread and swaps in two larger buffers. This makes the stream much harder to follow: read-ahead state to track, waits on every seek or direct read, a fallback when no thread starts, and a destructor that has to live where the thread type is complete. Streams that jump around the file get little from it. Input should go back to plain positional reads through one fixed buffer, with no thread, while giving exactly the same bytes.

Today `TJwwIn` over a `platform::File` begins with a `kBufferSize` buffer. On the second `Refill`, if the file is at least `kReadAheadFrom` long and no thread exists or has failed, it creates a `TJwwIoThread`. It then replaces `storage_` and a new `ahead_` with `kSharedBufferSize` buffers and sets `bufSize_` to match. After each full read, `ReadAhead` queues a positional read of the next window into `ahead_`. `Refill` then either waits for that read and swaps buffers, or calls `DropAhead` and reads directly. `Seek` out of the held window and the large-read bypass in `ReadSlow` also call `DropAhead`, so such a move away from straight-through reading blocks until the unwanted read finishes.

That machinery only pays off for one pattern: a single long pass from start to end. Streams that seek, such as the reader that returns kept records to their place in the file, probably reach the second refill on a large file and start a thread anyway. They then keep discarding read-aheads they never use. The cost is a thread, two 256 KiB allocations, the `refills_`, `pending_`, `aheadAt_`, `aheadGot_`, `aheadError_` and `alone_` bookkeeping, and an out-of-line `~TJwwIn` that exists only because `io_` holds a `unique_ptr` to a type that is incomplete in the header. I would rather drop all of it than tune when it switches on.

I considered alternatives: keep the thread but start it only for a stream marked as a straight pass, or raise the size threshold. Both keep the complexity and make callers know about it. The simpler design is a fixed `kBufferSize` window. `Refill` reads at `next_`, sets `base_` to the old `next_`, and marks `atEnd_` on a short read. `ReadSlow` keeps the bypass for requests of at least `kBufferSize` once the buffer is empty. `Seek` keeps its rule: reuse the window when the offset falls within `[base_, base_ + held]`, otherwise reset it, with offsets clamped to `size_`. `Skip` keeps recording `ranShort_`.

Several other pieces have to change with it. The `bufSize_` comparisons go back to `kBufferSize`. `kReadAheadFrom` goes away. The header loses the read-ahead members, `ReadAhead`, `DropAhead`, the destructor declaration and the sentence about the thread in the class comment. Because the stream no longer refers to `TJwwIoThread`, its definitions can move above that class. `TJwwIoThread`, `kSharedBufferSize` and `kThreadAfter` remain, probably for the save path, which hands writing to a thread after a megabyte. That use needs a look to confirm nothing else read the removed members.

Some edge cases need care. In `Refill`, `base_` must be set before `next_` advances, which the old code got by ordering. A seek that lands exactly at the end of the held window must still reuse it. A direct read that comes back short must set `atEnd_` so later fields don't issue a system call each. A memory stream has no `file_`, so `Refill` returns false at once and the rest behaves as before.

A test should read a file longer than 1 MiB straight through and compare every byte with the source. It should also mix seeks backward and forward across window edges, large direct reads and skips past the end, checking `RanShort`. The kept-records tests that reload a drawing and save the kept bytes, now covering inserts as well, run through this stream and should still pass unchanged.